The language currently treats ordinary NaNs as distinct from the missing value. NaNs from 0/0, sqrt(-1), a literal NaN or reductions slip through as values that neither propagate nor print as missing. Any and median handle them specially. Every NaN should become the missing value. Separately, matrices should carry row names through indexing, transpose, concatenation, arithmetic and reductions, as they already do for column names.

Today `is_missing` checks that the top 16 bits of a double are all ones. Its comment says NaNs from arithmetic are not missing. So `apply` returns a raw x / y or pow result that may be a plain NaN, and the builtins work around that. `f_median` returns a quiet_NaN when it sees one, and `f_any` skips NaNs the way MATLAB does. I want one rule: wherever data enters the host (CSV cells, arithmetic, arrays handed to the C API), any NaN becomes `missing()`. I am adding a small inline `nan_to_missing` next to `is_missing` in this header so every call site shares it, and I include `<cmath>` for `std::isnan`. I am not widening `is_missing` to accept every NaN, because the missing bit pattern stays the single canonical value.

For row names, `Matrix` gets a `rownames` vector, empty or one name per row, matching `colnames`. The operations then have to carry it. Transpose swaps the two name vectors. Matrix product keeps the left operand's row names. Vertical concatenation pads blocks that have no names with empty strings. A reduction that collapses rows must drop them. Tests should check that 0/0, sqrt(-1) and the literal NaN all print as missing. They should also check that row names survive indexing a single column and transpose.